The playlist tree model has three problems. Sorting by time puts rows in the wrong order once there are more than a few, because the time key is unpadded base 2 text that sorts as strings: rows 0 to 8 show as 0, 1, 2, 4, 8, 5, 3, 6, 7. Sorting by type inherits the same fault. Row insertion and removal accept row counts that overflow or make no sense. Renaming an imported folder leaves its sub-folder rows, and their files, pointing at the old path, so later lookups fail. All three should be fixed.

The model builds a string key for each row from its order number. The time key is that number written in base 2 with no fixed width. The type key is a type digit followed by the time key: 0 for a link folder, 1 for a local folder and 2 for a file. The sort proxy compares these keys as text. "1000" therefore comes before "101" and "11", and nine rows added in order come out as n0, n1, n2, n4, n8, n5, n3, n6, n7. Sorting by type gives the same wrong order inside each group, because it appends the same key.

I could give the proxy a numeric comparison instead. But the key is a plain string role that other code probably reads, and the type key depends on plain concatenation. The smaller fix is to keep base 2 and right-justify the key with '0' to 32 digits. That width holds any non-negative int, and for the largest one, 2147483647, the key is a zero followed by 31 ones. The type key stays the type digit plus the padded time key. The roles test should expect padded keys for every row and add a row for the largest order number. The shown-order test should expect n0 to n8 in sequence for time sort, and also for type sort when every row is in one group. I will keep a comment that records the old wrong order.

removeRows and insertRows need checks on their arguments. The test must pin down which calls are refused. With two rows present, removeRows(1, INT_MAX) and removeRows(INT_MAX, 1) must return false. The first probably overflows today when the code adds row and count. removeRows(2, 1) starts past the end, removeRows(-1, 1) starts at a negative row, and removeRows(0, 0) removes nothing, so all three must fail too. insertRows(0, INT_MAX) and insertRows(0, 0) must also fail. The test should check that the row count is still 2 after all of this, and that removeRows(0, 2) still succeeds afterwards. I will write the bound check so that it cannot overflow, for example by comparing count against rowCount() minus row, not by adding row and count.

The larger change is the rename. A folder import makes one top-level row per directory, so "A", "A/sub" and "A/sub/deep" are separate top-level rows. Today renameItem probably updates only the renamed row and its children. After "A" becomes "Z" on disk, the "A/sub" row still stores the old path, and findTopFolder and hasPathUnder look in the wrong place. The rename must walk the other top-level rows and rewrite the path and folder_path of every row under the old directory, and of each row's children, replacing the old prefix with the new one. The nick_name of "sub" does not change. The match must be the old path itself or the old path followed by "/". A plain prefix test would also catch the sibling "AB", whose rows must stay as they are.

The test has to use a real QTemporaryDir, because the rename moves things on disk. It builds the folder rows with path equal to folder_path and adds files as children, including a file under "AB". After the rename it checks that sub, its file and deep all carry the new prefix, that AB and its file are untouched, and that the rewritten path of deep exists on disk. It must also check that findTopFolder finds sub under the new path and not the old one, and that hasPathUnder works for sub's file. Those lookups are what let a file imported later find its folder row.

Outside this model, the playlist core test expects the same behaviour: after renaming a folder, a file in its sub-folder moves to the new path. That test also refuses renames of a file that is playing or a folder that holds it. That check lives above the model, so the model change only has to get the path rewriting right.